The plain-mode valve test checks only a signal of 0.5. At that point the area reading (odd valve types) and the stem reading (even types) give the same answer, so the test would still pass if the code mixed them up, or if it got the segment geometry or the closing-table shift wrong. I want the test to also cover a signal where the two readings differ, and to compare against values worked out by hand from the circular-segment geometry rather than against the code's own output. That way, a regression in how the valve face area and hydraulic diameter follow the signal actually fails.

Today the case table in PlainModeSetsTheFaceFromTheSignal runs types 1 to 4, all expecting AVFRAC and STEMFR of 0.5. The face checks compare FA against 0.2 times the code's own AVFRAC, and HD against a fixed 0.611015 × 0.5. The closing table VLCTB is set to the rows (0,0) and (2,1), and the test expects its abscissae shifted to −1 and 1. Everything is fixed at the one point where a stem half-way across the bore opens exactly half the area. A semicircle has the same hydraulic-diameter ratio whichever way it is read, so the odd/even distinction is never tested. Checking FA against AVFRAC is also circular: it passes even when AVFRAC itself is wrong.

My plan is to give each case its own signal and its own expected ratio and shift. I also want the signal set explicitly on each valve, not left at whatever the fixture gives. Then I add one even and one odd case at 0.25. For the stem case, a = 0.25 gives half-angle arccos(1 − 2a) = π/3. That gives an area fraction of (π/3 − sin cos)/π = 0.195501 and a diameter ratio of (π/3 − sin cos)/(π/3 + sin) = 0.321021. For the area case, 0.25 means a segment whose central angle solves φ − sin φ = π/2, so φ ≈ 2.309881. That gives a stem of (1 − cos(φ/2))/2 = 0.298014 and a ratio of 0.379472. I'll write this working into the comment so the numbers can be checked without the code.

FA should then be compared against 0.2 times the expected area, not the computed one. That removes the circularity. The tolerance has to allow for the six-digit constants: 0.2 × 1e-6 is about 2e-7. I'll also loosen the AVFRAC/STEMFR tolerance to 1e-6, because the expected values are rounded to six places. HD keeps 1e-6 against the per-case ratio times 0.5.

The closing table needs care. VLCTB rises linearly from (0,0) to (2,1), so it gives y at x = 2y. That is 1.0 for signal 0.5 and 0.5 for signal 0.25. The shift moves that abscissa to zero, so the expectations become −x2 and 2 − x2. For the 0.5 cases this still gives −1 and 1, so the existing checks are kept. VLOTB should still sit unchanged at 0 and 1. The open-face velocity check and the check that only the valve face's FA changes stay as they are. I'll add a SCOPED_TRACE on the signal so a failure says which case broke, since two cases now share type 2 and type 1.

What the test must pin down is this: at a signal where area and stem differ, odd types treat the table output as the area fraction and even types treat it as the stem. The face's FA and HD must follow the true segment geometry, and the closing table must be re-zeroed where it reaches the signal. If the valve code fails any of these, I'll need to look at how it inverts the segment relation. Probably that is a Newton solve for φ, and its convergence tolerance needs to be tight enough for 1e-6.